Each fuzz input for the presets files currently gets a fresh temporary directory on disk. That costs time on every run and can stall inputs behind disk I/O. Inputs should use one fast, shared place for their files while still starting clean, so that results stay independent.

Right now this fuzz target creates a QTemporaryDir for every input. It builds the paths for presets.json and 3d_presets.json inside it, and writes the two parts of the input there. Making and deleting a directory per input goes to the disk each time. The shared header now offers scratch_folder(), one folder for the whole run, kept in memory where /dev/shm exists, along with clear_scratch_folder(). So I switch to those and drop the QTemporaryDir include.

A shared folder brings back state between inputs. Broken user files get copied aside next to the originals, and those copies would pile up and change how later inputs behave. That is why this target clears the folder before each input rather than just overwriting the two files. The other target only removes the user file, because it writes the global file itself. A test should check that running the same input twice gives the same outcome whatever ran before it.